Lua scripts have no way to reach the running application's scene lighting. They cannot toggle the fire light or set the ambient scale. Scripts should be able to drive these through the application while it exists. Once the application is destroyed, the scripts must stop holding any reference to it.

Right now the App constructor only registers the full-frame-rate counter. The destructor undoes that and deletes startupClear. Nothing gives the script library a view of the application, so a script call like UpdateFireLight or SetSHLightingData has nothing to forward to. I'm adding a file-local LuaAppView that points at the App and routes those calls to the light table. App::AttachLuaView installs it or withdraws it. Calling it with true in the constructor and false in the destructor mirrors how SetFullFrameRateCounter is paired there.

The withdraw path only clears the view when it still refers to this App. That way, if a second App is constructed before the first is destroyed, the first App's teardown won't remove the newer one's view. The view must also tolerate a null lightTable, because scripts may call in before the light table exists. A test should check that the view is installed after construction, that it is gone after destruction, and that destroying a stale App leaves a newer App's view in place.